Several test assertions get split across two lines only to make room for a trailing comment, which leaves the comment dangling after the expected value. The same tidy-up runs across several test files. In this one test file, the note on the logging defaults should read as an ordinary comment and the assertion should stay on one line, so it is easier to scan.

In the test NothingIsReportedOrCountedWithoutATextOrASource, the last check compares the pair of g_LogEntriesMax and g_LogMsgCancelTime against make_pair(500L, 14400ULL). The expected value is wrapped onto a second line, and the words "the defaults" hang off the end of it. The formatter probably breaks the line only because of that trailing comment. The result is that the explanation sits after the number it describes, where a reader meets it last.

I move the note above the assertion as a sentence, "The defaults.", and join the EXPECT_EQ onto one line. The logic does not change: the same two globals are compared with the same 500L and 14400ULL, and the check on calls and g_LogEntriesCount before it stays as it is. I keep the comment rather than drop it, because it tells the reader that the expected numbers are the untouched defaults and not values this test configured. The same move applies to the other test files with wrapped trailing comments. No test behaviour changes, so nothing new needs pinning down beyond the test still passing.